For loops whose body is a single Integer assignment go through a compiled fast path that evaluates a short list of integer steps. Each step still costs more than it should. Every step first checks where its operand comes from, then checks for a load, then checks for a saved left operand, and only then branches on the operation. Tight numeric loops pay for this on every pass. I want each step to cost a single dispatch. The results must not change: overflow, zero divisors, division by -1 and fallback to the Variant evaluator must all behave exactly as the Variant operators do.

Today `ComputeInteger` walks `integerSteps_`, where each `IntegerStep` holds a `Step` and a `From`. On every step it copies the constant, then reads the local if `from` is `Local`, then special-cases `Load`. Next it picks `a` and `b`, popping `saved` when the step is not `Save` and `from` is `Saved`. Only after all that does it switch on the operation. So one step costs several unpredictable branches before any arithmetic, and this runs for every step of every loop pass.

What I want is one switch per step. I'll fold the operand source into the operation itself. A single `Op` enum will list `Load, LoadLocal, Save, Negate, Not`, and then each binary operation three times, in the order constant, local, saved. If `From` is kept with `Constant` = 0, `Local` = 1 and `Saved` = 2, the builder can turn the constant form into the right variant by adding `int(From::Local)` or `int(From::Saved)` to it. That way `AddIntegerSteps` and `LeafOperand` stay close to their current shape. `LeafOperand` takes the constant-form op and bumps it to the local variant when the node is a `Local`. The Binary case picks the base op first, then either adds `Saved` after emitting a `Save` and the right subtree, or lets `LeafOperand` decide. Folding the two fields into one `op` also shrinks the step struct a bit.

I thought about keeping two enums and switching on the source in a small inner switch, or using a table of function pointers. The first still pays two dispatches per step. The second blocks inlining and makes failure returns awkward. A flat enum with fallthrough cases is easy to read. Each `…Local` case reads the local into `b` and falls through to its constant case. Each `…Saved` case pops `saved[--top]` as the left operand, with `number` on the right.

Division now appears in three forms, times two for div and mod. I'll pull it into a small `DivideIntegers` helper in an anonymous namespace so it exists once. The helper keeps the current rules exactly. A zero divisor returns false, so the caller falls back to the Variant path. A divisor of -1 gives `-a` for div and 0 for mod, avoiding the overflow of the lowest Integer divided by -1. Otherwise it divides in 32 bits.

The edge cases come down to preserving the old control flow. Loads, `LoadLocal`, `Save` and `Not` must still `continue` and skip `FitsInteger`, as before. `Negate` and all binary ops must still `break` into the range check. A local that is not an Integer must still make the whole computation fail. The enum order has to match the offset arithmetic exactly. Adding `Saved` to `Load` would land on `Save`, but the builder never does that, because a leaf load only ever gets the local offset. The header comment on the step layout also needs to say that each operation comes once per operand source. In the same pass I'm also letting `RunFor` find the locals frame once and call an in-place integer store directly. That part belongs to the interpreter files, not this one.

The tests should compare compiled and Variant outcomes on expressions that hit every new opcode. They need div and mod with a constant, a local and a saved right operand, including saved subtractions and multiplications on both sides. The existing -1 and overflow scripts stay. I'll add scripts such as `(x + 50) div (i + 1)`, `x div y`, `y mod i` and `(i * y) div (x - y)`. The last one can probably reach a zero divisor, which exercises the fallback.